Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Lambdas passed as call arguments are wrapped by hand, and short functions and loops sit on one line. Trailing-comment spacing and include order are also uneven. The wanted outcome is that these files read as if the project's formatter had just been run. Behaviour must not change. Later real changes should show only real differences, not formatting churn.

In the chart-picture test there are two spots that don't match what the formatter produces. The `DGifOpen` call passes its read lambda inline after `&reader`, so the lambda body hangs under the first argument. Also, the `EXPECT_EQ` around the failing `ExportPicture` on `/nonexistent/dir/a.gif` is too long for the column limit. It is wrapped with `cannot` dangling under the opening parenthesis. I plan to break the `DGifOpen` call so each argument gets its own line: the reader, the lambda as an indented block, then `&error`. For the `EXPECT_EQ`, I plan to break right after the open parenthesis so that `errorOf(...)` and `cannot` each sit on their own line. I will not rename anything or pull the lambda out into a named function, even though that might read better. That would be a code change mixed into a formatting pass, and reviewers should be able to skip this with confidence.

The other touched files get the same treatment. Long `EXPECT_EQ` lines get split, and string lists get bin-packed or one item per line. One-line functions and loops get expanded, trailing comments are aligned, and the `QHash`/`QCoreApplication` includes are sorted. There is nothing new to test. The existing tests simply have to compile and pass unchanged, and that is the check that the reformatting stayed purely textual.